Opening a file is slow for some media, and today "open" only waits for the file to be found and a device started. It says nothing about whether that device ever becomes ready. If the device later fails, it stays registered under its alias, and the client never learns why. The "notify" and "wait" words should mean something. With notify and a registered callback, open should answer at once and report later, through the normal event processing, how the opening ended. Otherwise, open should answer only once the device is ready or has failed. A failed opening should not leave its alias open.

Right now `Session::open` resolves the alias, calls the opener, applies the output gain, stores the device in `devices_` under the lower-case alias and returns `Reply::ok()`. It never asks the device whether it has finished opening. So a file whose device fails after starting still leaves the alias in `devices_`. The caller got "ok" and has no later signal. As far as I can tell, the open options' notify and wait flags go unused here. A client that wants to stay responsive while a large file loads can't get that, and a client that wants a trustworthy answer can't get that either.

I want two paths. With `options.notify`, no `options.wait`, and a handler set, I store the device right away. I record the alias in a new `opening_` map from lower-case alias to alias as written, return ok, and call `wakeEventPump()`. Every other open blocks on `device->awaitOpened()`, stores the device only on success, and with notify tells the handler before returning. I report through the existing event machinery by making `Session` an `EventSource`: it registers in the constructor, unregisters in the destructor, and implements `pumpEvents()` to poll `openingResult()` on each pending device. I don't want a callback from the device's own thread, because the handler is documented to run on the session's thread and may send commands. The pump is where that holds.

Several edge cases matter. In `pumpEvents` I first collect the finished openings, erasing failed devices and the `opening_` entries, and only then call the handler. The handler might send commands that modify the maps, so it must not run during the loop. A command sent to an alias that is still opening calls `finishOpening`, which waits, drops a failed device, reports, and returns the failure to the command. I look the device up again afterwards because the handler may have closed it. `close` on one alias or on "all" must also drop the pending entries, so an opening closed early is never reported. Because the device sits in `devices_` during opening, a second open with the same alias still gets a duplicate-alias error. The reported alias keeps the caller's spelling.

The header needs a `Notification` holding the alias and a `Reply`, a `NotifyHandler` `std::function`, and a setter. The class doc comment should describe the semantics. `Session` derives from `EventSource`, which means including the handle registry header, and the destructor becomes an override. A free setter alongside `setOutputGain` for the default session probably belongs there too. `openingResult` and `awaitOpened` on `Device` and its implementations still need a look.

Tests should use a fake slow device. They should pin down that open with notify answers at once, that the alias is open and rejects duplicates, and that pumping reports nothing until the opening ends and then reports exactly once without waiting. A failure should be reported with its code and should close and destroy the device. A command sent meanwhile should wait, let the handler hear first, and then either succeed or carry the failure. A real-device test should drive this through `processEvents()`.